When a large file is shredded, the progress display only moves once each overwrite pass finishes. A pass over a big file can take a long time, and during that time the display looks stuck. The display should be able to show how many bytes of the file have been overwritten so far, across all passes, and see it grow during a pass.

Right now TShredder::overwrite sets the progress maximum to the pass count. For each pass it seeks to the start, fills a kBlockSize buffer with that pass's pattern, and writes it blocks times in a tight loop. Then it syncs, calls setPosition(k) and pumps events. Nothing is reported between the start and end of a pass, so on a big file the UI shows no movement. I'll add a virtual setBytesWritten on WipeProgress with an empty default, so displays that only count passes need no change. The value is cumulative over all passes: (k-1) times the pass's byte count, plus the bytes written in the current pass. That keeps it monotonic and lets a display set its maximum to passes times the padded size.

Reporting after every block would mean a call per kilobyte-scale write, so I'll report every 256 blocks instead. The loop counter becomes 1-based so the modulo check reads naturally. I'll also report the full pass total after sync, because a block count that isn't a multiple of 256 would otherwise never reach the end value. A zero-length file still gets this end-of-pass report. Tests should check that the reported values are non-empty, sorted, and end at passes times the wiped size. A file of about 300000 bytes should be included so the mid-pass reports actually fire.